When a minted-ticket reply from the server is malformed, the error we report can point at the wrong place. Today the whole reply's syntax is checked first, so a syntax fault late in the text outranks a field of the wrong kind that comes earlier. Parse failures should name the first fault in text order, as other records now do.

Right now `parse_minted_ticket` calls `json::parse` on the whole text and then runs `json::read_record` over the tree, with each field given an explicit reader such as `read_string` or `read_u16`. Because the tree is built first, any syntax fault in the text wins over a wrongly typed `ticket_hex` or `port` that stands before it. The JSON header now offers a one-pass record reader, and player config, install meta and the payload records are moving to it. I want the ticket to match them. I'll declare `json::TextField` entries with `json::into` picking the reader from the target's type. Then I'll call `json::read_record_text` and drop the lambda wrapper. The "ticket response parse failed: " prefix stays, and so do the hex-length checks that follow.

A test should pin down ordering: a reply with `"port": "x"` followed by broken syntax reports the port type error. It should also cover a missing required field, and check that an unknown extra member is skipped.